The play scene's source files each hard-code the surface-table row numbers they draw from: block sheet, status bar, accessory, word, darkness, light and the two work surfaces. The same numbers are repeated across several files and can drift apart. These rows should be defined once, next to the surface table, so every play-scene file agrees on them.

Right now the status bar, the field drawing, the screen effects, the menu states, the stage setup and the tint code each keep their own anonymous-namespace constants. Examples are kAccessoryRow = 49, kWordRow = 51, kDarknessRow = 65 and kWorkRow = 67. Several of them are duplicated between files, so if the surface table's layout changes, each copy has to be found and edited by hand. The table header already holds kSurfaceRowCount and the background-slot range. A small named group of play rows belongs there too.

I'll add a play_rows namespace to that header with the eight indices. I'll keep each file's local alias, assigned from it, rather than renaming every call site, because that keeps the edit small and the existing reads unchanged. Files that don't include the header yet need to include it. The values must equal the old literals, and all of them stay below kSurfaceRowCount (71). A test could pin each play_rows value against the intended SurfaceDefs entry.